Trimming and ASCII upper-casing are written out by hand in several places. This file has its own trim wrapper, its own ASCII upper-caser for config parameter names, and an inline loop that upper-cases the host name. Other modules carry near-identical copies, and several reach into a string module's internal trim helper through a broad tools header. The copies can drift apart, and the internal helper is not meant for outside use. Each of these places should use one shared trimming and case-mapping facility, with no change to what the computer name, user name or config-string functions return.

This file currently does its own string hygiene in three ways. A local Trimmed wraps TkxStrings::detail::TrimW, which strips every unit at or below 0x20 from both ends. A local InvariantUpper maps only u'a' through u'z' to upper case and leaves everything else untouched. GetComputerName runs the same a–z loop over a std::string before converting to UTF-16 and cutting the result to kNetBiosLength. ForEachPart also calls TrimW directly on each semicolon-separated part. All of this comes in through system/kxToolsEvo2.h and an internal "detail" namespace of the strings module, which is the wrong dependency for a platform-level file.

The cause is plain duplication. The DateTime module, the tools module and the strings module each define their own Trimmed, TrimW/TrimA or AsciiUpper, with the same semantics written slightly differently. I want all of them on the shared platform/rtl helpers: TrimBlanks from Trim.h, and AsciiUpper, SameTextAscii and UpperText from CaseMapping.h. Once that is done, the detail::TrimW and TrimA definitions in the strings module can go, and no one needs kxToolsEvo2.h for these helpers.

For the config-string lookups I considered keeping the pattern of upper-casing `wanted` once and then upper-casing each name. A direct SameTextAscii(name, Parameter) is clearer and avoids allocating a string for every part. The one condition is that SameTextAscii folds only ASCII letters, exactly as InvariantUpper did. I still need to confirm that non-ASCII units compare exactly and that a length mismatch gives false. GetConfigStringParameters must keep treating an empty Parameter as "collect every value". GetComputerName becomes a single call, AsciiUpper on FirstLabel(HostName()), and the truncation stays as it is. That assumes AsciiUpper has a std::string overload that only touches a–z.

Trimming has a lifetime detail I have to watch. TrimBlanks probably returns a view and not an owning string, so every call site has to build a UnicodeString within the same full expression. In GetUserNameEx format 2 the argument is a concatenation temporary, and in GetUserName and the format 3 branch it is ToUtf16's temporary. Constructing UnicodeString(TrimBlanks(...)) right there is fine. Storing the bare view in a local would leave it dangling. In ForEachPart the view points into ConfigString's storage, which outlives the loop, so a plain view is correct. I also need to confirm that TrimBlanks uses the same "≤ 0x20" rule as TrimW, not just spaces and tabs. Otherwise control characters around user names or config parts would start to survive.

Beyond this file, the tools module switches its Trimmed calls to TrimBlanks in GetWindowsLanguage, GetSpecialFolderPath, GetProgramFilesPath and GetLastErrorMessage. The DateTime module drops its two Trimmed overloads and its u_tolower loop in favour of LowerText. The strings module drops its detail namespace and its private AsciiUpper. Dropping kxToolsEvo2.h here means UpperText, which GetUserNameEx still uses, must come from somewhere else. It probably comes from CaseMapping.h, but I need to check that. I also need to search the project for any remaining callers of TkxStrings::detail::TrimW or TrimA, and for any remaining detail::Trimmed use, since those definitions disappear.

Tests should pin down the behaviour the functions already have. Config lookup should be case-insensitive for ASCII ("Name" vs "NAME"), with whitespace and control characters trimmed around each part. A name that differs only in a non-ASCII letter's case must not match. The first match should win for the single-value lookup, and an empty Parameter should collect all values. GetComputerName should return the first label of the host name, upper-cased, and at most kNetBiosLength units long. GetUserName and format 3 of GetUserNameEx should return trimmed text, and format 2 should keep the upper-cased computer name, a backslash and the user name.